Registry handling currently ties parsing, lookup and disk writing into one class that opens and writes the registry file itself. Because of that, the platform cannot re-read the file when another process changes it, cannot report a file it may not write, and fails at start-up when the file is unreadable. Each change also copies the whole registry. The REGEDIT4 parsing and writing should work on text alone, so the file handling can sit elsewhere and replace the file whole. The written file should keep its present ordering, and keys created only as parents along a path should not get blocks of their own.

Today `RegistryStore` does everything. Its constructor fills in the root keys and calls `load()`, which reads the file through an ifstream. Every key lives in one flat `Keys` map, keyed by the upper-cased full path and ordered by `PathOrder`. That comparator ranks the backslash below every other character, so a key's subtree stays together. Each mutation (`createKey`, `setString`, `deleteValue`) copies the whole map into `next`, changes the copy, and calls `save(next)`, which writes a `.tmp` file and renames it over the original. Only when that succeeds does it swap the copy in. So every change costs a full copy of the registry, and the file I/O is locked inside this class.

The platform now has to treat the registry file as something that can be missing, unreadable, read-only or changed underneath it. It builds the store lazily through `registry()`, answers `kErrorBadDb` when the file cannot be read, maps a new `kReadOnly` result to access denied, and copes with `keyPath` returning nothing straight after a create. That file policy belongs in the store, next to the shared replacement helper. This file should be left with a pure model: parse text into a tree, query and change it, and turn it back into text. Each change then reports whether it did anything (`kNotFound`, `kNone`, `kMade`), and the caller decides whether to save.

I am replacing the flat path map with a tree in a vector. Each node holds its own name, a parent index and a `std::map` of sub-keys keyed by the upper-cased name, and the roots sit at the first indices. A lookup walks one name at a time, so no full path is built. `keyPath` rebuilds the stored casing by following parent links. Ordering sub-keys by upper-cased name at each level gives the same depth-first order that `PathOrder` produced, with no separator trick. The roots are visited in `kRootOrder` rather than index order. I expect that matches the alphabetical order the old sorted map gave the roots, but that ordering needs checking against `kRootNames`.

One behaviour changes on purpose. The old `save` wrote a block for every key that was not a root, including parents created only because a deeper path named them. Now a key carries a `named` flag. It is set when the key is created explicitly, when a value is written to it, or when it had its own header in the parsed text. An empty key that is not named gets no block. Root blocks without values are still skipped. A key keeps `named` even after its last value is deleted, so it does not vanish from the file. Note that `make` quietly falls back to root 0 for an unknown root, so `createKey` and `parse` must check `rootName` before calling it.

`text()` walks the tree with an explicit stack of iterators and one path string. The string is extended on the way into a key and cut back to the saved length on the way out. That avoids recursion on deep trees and avoids rebuilding each full path from scratch. `parse` takes the text and a name to use in error messages, keeping the form "name:line: problem". I rename the value-name local to `valueName` so it does not clash with that parameter.

Tests should pin down several things: that text round-trips through parse and `text()`, that "A\B" is written before "A B", and that lookups ignore case while the first spelling is kept. They should also check that parents created implicitly get no block, that an explicitly created empty key does get one, that a key keeps its block after its values are deleted, that root headers without values are dropped, and that parse errors report the name and line number.